Every simulated device that runs a worker thread keeps its own copy of a helper that builds the "<Kind: 0xaddress>" label used in the thread's log lines. Move that formatting into the worker thread itself, so each device only names its kind and identity and the labels stay identical everywhere.

Right now SIWorkerThread::start takes a ready-made QString description and logs it through qCInfo(lcSimulators) when the thread starts. The camera and the focuser each define a file-local describe() that formats "<SICamera: 0x…>" or "<SIFocuser: 0x…>" from the object's address. These are the same code with only the kind changed. I want start to take a const char* kind and a const void* device, and to build the label itself with QStringLiteral, QLatin1String and the address as hex. That keeps the format in one place. Passing a plain kind string is simpler than adding a virtual name to each device, and it keeps the thread class unaware of device types.

Callers then pass "SICamera" or "SIFocuser" together with this. Both describe() helpers can go. The kind has to be a Latin-1 literal. A test should check that the start and stop log lines still read exactly "<Kind: 0xhex>" for a known pointer.